The command line needs tidying. Usage mistakes, such as an unknown switch or two commands at once, exit with 1, the same status as "no Quillpod is running", so scripts cannot tell a typo from a real condition. They should exit with 2, and an unknown switch should be named in Chinese, like the rest of the text. That message should appear before any window is tried, so it works even where there is no display. Help should describe the commands in Chinese, should still work when Qt's own options such as -platform are given, and should mention QUILLPOD_SERVICE_BASE. Separately, a relative XDG_RUNTIME_DIR such as "." must not be used for the lock and socket. Otherwise two copies started from different folders never find each other.

Today the command-line tests in commandLineWithoutWindow_data treat every failure alike. "Two switches" and "unknown switch" both expect status 1, the same as the four commands sent with nothing running. The unknown-switch case only looks for "shuffle" somewhere in the output. The help case only checks that "--previous" is listed, which says nothing about whether the commands are explained. I want usage errors to exit with 2, the usual convention, and keep 1 for "没有正在运行的 Quillpod". The help test should look for the Chinese description "播放上一首。". The unknown switch should produce exactly "未知的选项：--shuffle。".

The unknown-switch row gets "-platform xcb" added. On a machine without a display, creating the GUI application with that platform would probably fail before any of our parsing is reached. If the program rejects the switch first, the row passes anywhere. That pins down the ordering: parse and reject the program's own switches, then try a window. The new "help with Qt's options" row passes "-h -platform xcb" and expects status 0 and the text QUILLPOD_SERVICE_BASE. This makes sure Qt's own options neither spoil help nor count as unknown, and that help names the environment variable that points the program at another service. I still need to look at where the parser runs relative to application construction, and check that Qt's options are known to it.

The second problem is in socketNeedsAPrivateFolder. An "unset" or world-open runtime folder already sends the lock and socket to a private folder under the cache. A relative XDG_RUNTIME_DIR is not handled. With ".", each copy resolves the path against its own start folder, so the copies started in "one" and "two" would use different sockets and both would run. The XDG rules only accept absolute paths, so rejecting anything relative is the fix. Checking the folder's permissions instead would not catch this case. To prove that, I give "one" and "two" owner-only permissions (0x7000), so "." is private and still has to be refused.

The test passes "." as is, not joined to the temporary home, and gives it mode 0 like the unset row. The rest of the test stays as it is: two programs, one startup request, and the second finding the first.